The document service can't load HTML pages. Asking for ptHtml fails with "Not supported error: ptHtml", so the converter has no way to query real web pages. A page with unclosed or misnested tags, non-Latin text, or entities like &ndash; should be cleaned into XML, loaded, and answer XPath queries just as an XML document does.

A second gap: a document that declares its own entities (for example <!DOCTYPE a [<!ENTITY e 'x'>]>) is refused with a parser error today. It should load with each reference replaced by its content, in text and in attribute values. A reference to an undeclared entity should still fail. Types other than XML and HTML should keep failing as before.

Today LoadFromText has a switch on the parser type. The ptXml case falls through to parsing, and ptHtml shares the default branch, which raises "Not supported error: ptHtml". The comment there says the HTML cleanup wrapper isn't built in. The parse keeps CDATA and comments, sets SetKeepEntityRefs(false), and copies the parsed document into an XPath document through a reader. If ReadNode stops early, the load throws a parser error. The existing test case ReferenceToADeclaredEntity expects "!Parser error." when a document declares an entity and references it, so declared entities don't survive the copy. My guess is that the reader refuses the entity reference nodes, or that the values were never expanded.

For HTML I'll give TvxDomImplementation its own TTidy, set up once in the constructor with ConfigureForXmlLoading. In the ptHtml case I'll set FLastXmlSource to CleanHtmlToXml(*FTidy, FLastSource) and clear FLastXmlSourceIsSource. Everything after that runs the same XML parse-and-copy path on LastXmlSource(). The FLastXmlSource reset for ptXml has to move into the ptXml case so the cleaned text isn't wiped before it's parsed. A member unique pointer to an incomplete type needs an out-of-line destructor, so I'll declare one and default it in the source file. I won't write a separate HTML DOM builder: Tidy already produces well-formed XML, and sending it through the one parser keeps queries consistent between the two types.

For entities, once the parse succeeds I'll call ExpandDocument(TDtdValidationAgent::eoRewriteValues) on the document's validation agent. That fills in declared entities and rewrites attribute values. Then I'll turn on SetReplayEntityContent on the reader so an entity reference is replayed as its content instead of stopping the copy. If expansion fails, which I expect for an undeclared entity, I'll throw the same parser error so the outward message stays the same. The case I most want covered is nesting: an entity whose content is markup (<b>&co;</b>) containing another reference. Attribute values also need a mix of an entity reference and a predefined &amp;.

The command-line tool's LoadXPathDocument duplicates the parser/builder/reader wiring. It should call service.LoadFromText with a parser type, so the tool loads files exactly as the converter does. That includes the new entity handling, and the duplicate wiring can go. XPath then takes a TParserType, and "html FILE --xpath EXPR..." uses ptHtml. That branch doesn't clash with the plain two-argument html case, which needs exactly two arguments, and the usage text needs updating to match.

For tests, the declared-entity case changes to expect the expanded output, with an attribute written as "ACME &amp; Co". I'll add undeclared-entity cases in content and in an attribute, both expecting "!Parser error.". The unsupported-type tests switch from ptHtml to static_cast<TParserType>(7), including the OnBeforeParse test, where LastXmlSource should still hold the previous text. A new HTML test loads a messy page with a DOCTYPE, a head with no closing tag, an unclosed h1 and li, a form split across table cells, &ndash;, and Cyrillic text. It should check three things:

- LastXmlSource differs from LastSource and starts with "<?xml".
- The title reads with an en dash in UTF-8.
- //li joins to "eins|zwei & drei", the href and the input value come through, and exactly one form node exists.

I'm not sure Tidy keeps the split form as a single element. The test should fix that behaviour, since converter queries depend on it.